Page Up and Page Down, and the caret walk behind them, must keep matching the plain control. This includes after edits and when the view has been scrolled away from the caret. The block-top measure also asks every block it passes for its number, which probably costs a lookup each time.

Today TBlockTops::top asks the block for blockNumber() and also asks top_, down_ and up_ for theirs. It does this in every test of the downward and upward walk loops. Each of those calls is probably a lookup in the document rather than a stored field, and the walks run once per line that walkCaret steps through. walkCaret already knows where it is: it moves with next() and previous() one block at a time. So it can carry the number itself and hand it in. I want top to take the number as a parameter. TBlockTops should keep topNumber_, downNumber_ and upNumber_ beside the blocks and bump them in step with next() and previous().

The invariant that matters is that every reset to top_ also resets the matching number. A walk that stops short at its limit is handled as it is now. Downward it returns downTop_. Upward it falls back to upTop_ minus the block's height, and it now decides that by comparing upNumber_ with the number passed in. pageUpDown has a single block in hand, so it passes block.blockNumber() once. The randomized page-key test against the plain control, now with scrolling away from the caret and with edits, should show no drift.